Exporting a configuration set always comes back as one reply holding every record. For a large set that reply can be arbitrarily big, and a client that sends an export and then never reads the answer makes the server hold all of it. Clients should be able to fetch a set in bounded pieces, so that no single export answer grows with the set. Asking for the whole set at once should keep working as it does now.

Today ConfigStore::ExportSet pulls every row of the set into memory through SelectSet and turns the rows into wire records, so the reply for kExport scales with the set. I am adding a paged read beside it rather than changing ExportSet, so command 0 keeps its behaviour. The page is keyset-based: it selects rows where (section_name, key_name) is greater than the caller's (afterSection, afterKey), ordered by that pair. That is stable across writes between pages, where an offset would skip or repeat rows. The loop adds up wire::RecordWireBytes and stops once the running total would pass maxBytes, except that it always takes the first record. Otherwise a record bigger than the limit could never be returned. An empty page means the set has ended. Any step result other than SQLITE_ROW or SQLITE_DONE is reported through SqliteFailure.

The dispatcher has to route kExport with kExportPieceCommand here, using kExportPieceBytes. Tests should check that the piece boundary respects the byte limit, that a single oversized record still comes back, that both keys empty start at the top, that the last page is empty, and that chaining pages returns every record exactly once in order.